The modern Hebrew rules (--modern) produce past, participle, future and imperative forms, but the test suite has no compact way to check them. I want each rule group to be pinned by at least one class and root whose whole row of forms is written out once, slot by slot, from a grammar's paradigms. When a case fails, the report should say which rule group and which verb broke, so that regressions in these tables are caught and easy to trace.

The shared test header already has formsOf, withTags and render, which turn a class and root into tagged records. What it lacks is the tag order for each modern tense. There is also no cheap way to run many class/root cases through a writer. Writing one EXPECT_EQ per verb would bloat every test file. Worse, a failure would not say which rule the verb stood for. So I'll add per-tense tag vectors: nine past slots, four participle slots, ten future slots (3pm and 3pf kept apart) and four imperative slots. Each case gets a small struct holding a rule label, a class, a root and a space-separated forms string. A template loops over a fixed-size array of these cases and wraps each check in SCOPED_TRACE with "rule: class-root". That way one EXPECT failure names the broken group.

I'll keep the helper generic over the Generator, so modern::writePast, writeFuture, writeImperative and the participle writer can all reuse it. The tests should cover each rule group and its edge cases: final He, final N merging, hollow roots, NTN/LQH/ELK, the nif'al prefix, and four-letter roots. They should also check that classes 4 and 6 give no imperative, through a separate check on empty output.